The test that checks every way out of a special-data tool gives the user's typed traces back carries its own copy of the fixtures. That copy holds the typed field point and spot diagram, and it holds the list of opening commands (specialspr 8, 20 and 39) whose record traces otherwise than the bare surface. Other tool-exit tests need the same facts. Separate copies can drift, and then tests silently disagree about which sheets change the lens. These fixtures should be defined once, in the shared test helpers, so every test relies on the same definitions.

Right now this test file defines kTypedField as a single line with its own trailing newline. It builds kTypedInTool by appending the spd command to that line. It also keeps kOpeningTracesOtherwise, the three specialspr openings, along with a local opening_traces_otherwise(ExitTool) that uses std::find on t.open. The comments explain why those three sheets matter. A perfect lens of no focal length, a cone in the sphere's place and a general gradient all trace differently with their record. So a typed diagram there is of a different lens, and the typed field afterward must show different spot sizes.

I'm moving the typed field, the typed spot command and the predicate into the tavo_test namespace, next to shown_between, so other exit tests can share them. The shared constants will be bare commands without newlines, which makes them easier to reuse in other scripts. That means the newlines have to be added where the commands are used. kTypedInTool becomes kTypedField plus a newline plus kTypedSpot plus a newline. The later line that re-traces from the field point also gets an explicit newline before print_mark("field", k). If I missed either one, the commands would run together and the console would reject or misparse them. That's the edge case I need to check carefully.

Once the local find is gone, the <algorithm> include is no longer needed here. The shared header probably has to include it instead, so that needs a look. The helper should keep the same signature, taking an ExitTool and comparing its open string, so the condition in EveryWayOutGivesTheUsersTracesBack only gains the namespace qualifier. The explanatory comment should move with the list so the reason for those three entries stays visible.

The test itself keeps its assertions. Spot sizes typed inside the tool must show up between the typing and inside marks. For the three sheets whose opening traces otherwise, the re-traced field block must differ from the typed one. If this still passes unchanged, the shared fixtures match what the local ones used to produce.